Several GUI test files each define their own copy of the same fixture that creates a program in a temporary folder, starts it, shows the main window and closes it at teardown. The copies already differ slightly. I want a single shared fixture so that future changes to startup or teardown happen in one place.

Right now this test file defines its own Run struct. It holds a ProgramFolder, RecordedMessages and a unique_ptr<Program>. Start() builds the Program from the folder path, calls Program::Start, and shows MainWindow on success. It also has the w() and e() accessors, and a destructor that closes the window only if a program exists. At least two other GUI tests carry near-identical copies. One of them starts in its constructor and closes unconditionally before resetting the pointer. That drift is the problem. I'll move these members into a shared orvelan::testing::ProgramRun in gui/ProgramRun.h and have each local Run derive from it. File-specific helpers like RightClick stay in the derived struct.

Inheritance keeps the existing call sites working unchanged: w(), e(), Start(), folder and messages. Composition would force every call to be rewritten. The shared destructor must tolerate Start() never being called, or failing, so it needs the null check. The header also has to bring in ProgramFolder and RecordedMessages, so the local using-declarations can go. The existing tests should pass unchanged.